A pay whose loan/advance repayment is larger than its net must still be refused when it comes from the pay window (the department and its rebuilt total) or from the batch run. The check should no longer sit in the shared store routine that every caller goes through.

Today SaveTeachersPay checks RepaymentWithinNet on request.record.loanAmnt against totalAmnt before it opens its own transaction. When the check fails it throws AppError kOutOfRange with RepaymentAboveNetText. So every caller of the low-level store is bound by the rule, whether or not it built the record. I want the rule to belong to the places that compose a pay. I'll put it in a small helper that takes a PayRecord, so the window and the batch apply the same check and message. In frmTeachersPay::StorePays I call it inside the whole transaction, before the department save, and again on the total record before that save. A refusal of the total then throws before Commit, so the department write should not be kept. In Run::Store the check runs before SaveTeachersPay, so the stored count is not raised for a refused pay.

Any other callers of SaveTeachersPay still need a look, to decide whether they should refuse too. The store test should drive the helper through a table of loan, net and whether it is refused. One row should be a loan just above the net, such as net plus 0.01, and the table should also pin what happens when the loan equals the net. The path test should gain a repayment typed above the net, for both a new pay and a sent correction. In each case the save should report the problem and leave what was stored unchanged.